The Murrow GUI driver exercises the scanner window on its own: it starts Murrow.exe directly, runs scans, saves pictures and checks the log. Nothing checks that the Zelk WAF manager can actually launch the scanner. A user normally reaches Murrow through the manager's "Web杀毒" tree item, so a broken hand-off between the two goes unnoticed. The driver should also take the manager executable, which sits in the work folder's Zelk WAF directory. At the end of the run it should confirm that clicking that item brings up a normal, visible Murrow window run by a separate process.

Today main takes exactly three arguments: the Murrow executable, the work folder and the picture folder. It derives the manager folder as work plus "\Zelk WAF\", starts Murrow, walks through the standard and skin-off scans, and ends by checking that the log holds two "扫描完成 " summaries. Every check goes through Check and feeds g_failures, and the exit status comes from that. The manager program never runs, so the path from the manager's tree to the scanner is never tested.

I'll add the manager executable as a new second argument, ahead of the work folder. argc must become 5, and the usage text and header comment must say so. The header also needs to state the layout: ZelkWAF.exe sits directly in <work folder>\Zelk WAF\, and Murrow.exe stays in the Murrow subfolder beneath it. The build or test script that calls the driver passes the arguments in order, so it probably needs the extra path too. That still needs a look.

I'll start the manager with CreateProcessA, using the work folder as its current directory, and poll for its top-level window. I'll find it by class "TForm1" and by the caption the shell exposes as shell::kWindowCaption. I'd rather not hard-code the caption or the tree order. Including manager/shell/layout.h lets me take kTreeItems and ActionForIcon from the same table the manager builds its tree from. I scan for the first item whose action kind is TreeAction::kStartScanner, so reordering the tree doesn't break the driver. An alternative is to select the item with TVM_SELECTITEM, or to find it by text. But a posted WM_LBUTTONDOWN/WM_LBUTTONUP goes through the manager's real click handling, which is what a user triggers.

The click point needs care. I'll assume every item is visible at start, one TVM_GETITEMHEIGHT per row, so the y coordinate is the row index times the height plus half a height. For x, I'll use kTreeIndent times the item's level plus one, plus a small offset, so the click lands on the label and not the expand button. If the tree ever starts collapsed or scrolled, this arithmetic is wrong. I'll note the assumption in a comment.

After the click I poll for Murrow's window by kMurrowClass and kMurrowCaption. I require it visible and not iconic, since the item should open the normal window, not a minimised one. I then need to verify that process and close it with the existing Close helper, which works on g.process. So I reset g.process, open the window owner's pid with SYNCHRONIZE, and check two things: the pid differs from the manager's, and Close succeeds. If the window never appears, Check records the failure and I skip the close. Either way I terminate the manager, wait on it with a bounded time-out, and close both of its handles, so no stray process holds the work folder.

The test then pins down that the manager starts and shows its form, and that the start-scanner item opens Murrow's window in a normal state. It also checks that this window belongs to a separate process that ends cleanly. All of this counts toward the same PASS/FAIL line and exit code as the earlier checks.